The orders-plans benchmark reports wall time and processor time for the AI's turn planning. It cannot say how much more threads could gain from handing route searches ahead to workers. We can see that plans take time, but not whether their order of searches leaves room for more parallelism, or how far off that limit we are. I want the benchmark to report two modelled plan times from what the planning thread actually does: one where every search handed over runs at once on unlimited workers, and one where every search runs when asked for. Their ratio bounds the gain from more threads.

Today TimingPlanner wraps AIOperational::PlanTurn and records wall seconds, process CPU seconds and the planning thread's own CPU via PWorkerPool::ThreadCpuNanoseconds. It also counts traces and samples. None of this tells me how route searches sit in the plan's timeline. The route-ahead machinery can now record a trace while its trace pointer is set. Looking() records a look, Ask records a handed-over search with its key's Hash, and Map::FindPath records each need that runs to its end with the expanded nodes, whether it was a real search (reach < 0), whether this thread made it (not taken), and the thread CPU at its start and end. The benchmark has to use that record.

In PlanTurn I point battle.map->routes.ahead.trace at a vector owned by the planner. I bracket each plan with a kMark event carrying the thread CPU, and I clear the pointer afterwards so nothing records outside a plan. The map can be null, so I guard on that. The vector is cleared wherever the other planner counters reset, alongside traces and samples.

The model is a replay. I need a cost per node in planning-thread CPU time. Wall time would mix in whatever workers overlapped. So I take only searched needs made here and divide their CPU nanoseconds by their nodes. If there are none, the rate is zero, which keeps the division safe. A first pass also maps each searched key to its node count. Ask events carry no node count, so this is how an ask learns how long its search will take.

The second pass walks events with a per-plan clock. Marks toggle inPlan. Closing a plan adds the clock plus the tail from the last event to the mark, then resets the clock and the ready table. Between events the clock advances by the gap from the previous event's end to this one's start, so time spent inside an event is left to the model. In the ahead mode an ask schedules its key as ready at now plus nodes times the rate. A need whose searched key is ready waits with max(now, ready) and drops the entry. Otherwise the need costs its nodes at the rate if searched, or its measured CPU span if it came from memory or was settled. In one-thread mode nothing is ever ready, so every search is paid when asked for. Looks only move the clock. Keys are hashes, so a collision could pair the wrong search. I accept that for a benchmark. Two asks with the same key keep the first ready time, because emplace does not overwrite. The node map keeps the first need's nodes for the same reason.

I chose costing searches by nodes over replaying measured worker time. Worker times depend on how many threads there were and on contention, and the point is a bound that is independent of that. "Workers without number" means each handed-over search starts the moment it is asked. That is the least time the plan's order of searches allows.

The two results become counters next to planning_thread_cpu_ms. The trace format itself is what a test should pin down, and the route-ahead test does. In that test the asks come first, then one look, then one need per search, each carrying the same Hash as its key and the node count of the single-thread answer. The count of madeHere needs equals madeAtOnce. The model function rests on those guarantees.